A two-pass filter whose two passes use identical vertex and fragment sources is broken: both passes end up on one compiled program, so each pass sees whichever texel offsets were set last. Callers such as the Gaussian blur currently dodge this by making the second pass's source artificially different. Each pass should keep its own offsets whatever its sources are, without such workarounds.

Right now programs are shared by their sources, and uniforms are kept per program. So when a TwoPassFilter is created with the same shader pair for both passes, both passes get one program. The horizontal and vertical texel offsets then overwrite each other. GaussianBlurFilter::create works around this by appending a "// second pass" comment to the second vertex shader. That only protects that one caller, and anyone else building a symmetric two-pass filter hits the bug silently. I'd rather fix it in the two-pass setup so each pass always gets a distinct program. Then the comment hack and its explanation in GaussianBlurFilter can go. I still need to check how the program cache is keyed, so that other filters that rely on sharing are not affected.

The test should build a TwoPassFilter from the default vertex shader and a fragment shader that writes the offsets out as color. It asserts that program() and secondProgram() differ. On a 16 by 32 input, the second pass reads the first pass's width offset back into blue, so blue must be near 0. Red must be near 128 (1/16 times 8) and green near 0. If the uniforms were shared, blue would come out at about half.